A scenario file can describe a chip profile the host would never publish: both intfNat and vrfNatHop set, egrUcNatSupported with a zero table size, or a nonzero egrUcNatTableSize without support. Today such a profile is accepted silently. The agent then runs on broken invariants instead of input it is meant to handle. Loading such a scenario should fail with a clear message.

Right now readChip reads each chip field into the profile and fails only when a field is unknown or is not a single value. Once every field has been read, the profile is copied into s.profile with no check on the combination. So a scenario author can build a profile the agent treats as an invariant violation rather than as input. Any test built on that scenario is testing an impossible host. I'll add a small helper that takes a ProfileCapabilities and returns an empty string when the profile is consistent, or otherwise a reason. It checks three rules: intfNat and vrfNatHop are mutually exclusive, egrUcNatSupported requires egrUcNatTableSize above 0, and a nonzero size requires support.

I'll run the check once after the field loop and report it against the whole fields node, not one key. The fault belongs to the combination, and checking inside the loop would fire on whichever field happens to be read first. Returning a message keeps the wording in one place. Tests should load one scenario per rule and check that each fails with its message. They should also confirm that consistent profiles still load, including one with neither flag set and a size of 0.